The cue sheet parser can only be reached through a file path. Tests and fuzzers have to write a temporary file before they can feed it input. I want to be able to parse from a stream that is already open, such as an in-memory or temporary stream, and leave that stream open afterwards. Loading by path should behave exactly as it does today.

Right now CueSheetLoad opens the path and uses fstat to reject directories, because fopen will open folders too. It then parses the file in place and calls fclose on every exit path: the directory rejection, a failed calloc of the sheet, a failed allocation of the tracks array, and the normal return. That mixes file ownership into the parsing. I'll split it. CueSheetLoad keeps the open step and the directory check, hands the FILE to a new CueSheetLoadStream, and closes the file exactly once whatever the result is. The stream function owns no file. On failure it frees only the sheet through CueSheetFree, and it never closes the stream.

The header needs a declaration for the new function and an include of cstdio for FILE. Its comment says the stream must be rewindable. The parser probably makes more than one pass (it knows trackCount before it allocates tracks), so a pipe would not work, and that caveat should stay in the comment. Tests should check that parsing through a stream gives the same tracks and durations as parsing by path. They should also check that the stream is still usable after the call, and that a directory path still returns null.